The class limit `kKlassenMax` (101) reads like a general cap on how many classes the program handles. In fact it is the number of class records that fit into memory for the distribution. The name should say that, so nobody reuses or raises it by mistake. Behaviour must stay exactly as it is.

Today `Verteilung::laden` passes `kKlassenMax` as the record limit when it loads the "klassen" year file. `Verteilung::aufbauen` then rejects the whole load with `Dateifehler(kBereich)` when there are more classes than that, or more subjects than `kFaecherMax`. The comment on the constant says "class records that fit into memory", so it belongs to the distribution table, but its name suggests a general limit. I give it a name tied to the distribution and keep the value at 101 and the comment as they are. I leave `kFaecherMax` alone. I don't move the constant into `Verteilung` itself, because it lives in the shared header next to the grid geometry and other code may depend on it there.

Every other reference to the old name has to follow, probably in the drawing or grid code as well, so I still need to search the whole project for it. Nothing should change at runtime. A test should pin down that a class file with exactly 101 records still builds. It should also check that a list of 102 classes passed to `aufbauen` still throws `Dateifehler` and leaves the distribution empty.